When the game directory is reached through a symbolic link, the configured game directory and folder name take the link target's name, not the name the user gave. The folder name picks the save folder, so saves end up under an unexpected name. The user-visible link name should be kept.

Right now `LoadGameConfig` passes the absolute game path through `fs::weakly_canonical`, which resolves every symbolic link. `c.GameDir` therefore ends in the target's name. `GameFolderName` probably comes from that path, so it does too. That is the wrong name for the save folder. I want the path tidied up without asking the filesystem, so `fs::absolute` followed by `lexically_normal()` is enough. It drops `.` components and doubled separators but leaves links alone. `lexically_normal` keeps a trailing separator as an empty filename, which turns a path like "MyQuest/./" into "MyQuest/". When the filename is empty I take `parent_path()` so the folder name isn't empty. The `has_relative_path()` guard keeps a bare root such as "/" from being stripped. `WithSlash` adds the slash back afterwards.

One trade-off: `..` is now collapsed lexically, so `link/..` can point somewhere other than the filesystem would. I accept that. `fs::is_directory` follows links, so a link to a real directory still passes the existence check. For the test, I create a directory symlink named "MyQuest" and pass it with a trailing "./". Then I check that `GameDir` is the link path with one slash and `GameFolderName` is "MyQuest".